A document that contains one very long run of plain text with no line break fails to load, even though every character of that text is present in the input. The checks meant to stop entity-expansion bombs reject it as if it had been expanded. Such documents should load, with their full text intact. Entity expansion that grows a small input into output of the same size must still fail. Today the guard cannot tell real, literal content from expanded content once a text run is long enough, so valid large files are refused.

`DomBuilder::WithinBudget` compares what has been built so far against how much input the parser has consumed. It reads `main_context_->input` and takes `input->consumed` plus the distance from `base` to `cur` as the consumed count. Two limits follow from that count: `document_->chars_.size()` must not exceed it plus `kExpansionAllowance`, and `document_->nodes_.size()` must not exceed half of it plus `kNodeAllowance`. The idea is that output should never run far ahead of input unless entities are inflating it.

The premise fails inside one long text run. Partway through such a run, the parser has already reported characters to us that lie well past where its input pointer says it is. So `chars_` grows while the consumed figure lags behind. Once the gap passes `kExpansionAllowance`, an ordinary document is rejected as a bomb. I could try to correct the position arithmetic, for example by accounting for buffered bytes. But that means leaning on parser internals that are plainly not in step with the callbacks, and I don't trust that to hold.

Instead I will measure against the size of the whole input, kept in a new `input_size_` member. The bound stays meaningful for the purpose it serves. Output can never legitimately exceed everything we were given plus the allowance, while a small document that expands hugely still trips the check. The trade-off is that the budget no longer tracks progress through the document. An expansion near the start of a large file gets headroom that the text after it would otherwise have earned. The total is still capped by the input size, and that total is what protects memory. The node limit moves to the same basis. The null check on `input` goes away with the pointer arithmetic. I will add a comment explaining why the position is not used, so nobody restores it.

The remaining work is to give the builder that size: set `input_size_` wherever the builder receives the document bytes, before parsing starts. That call site still needs a look to confirm the size is the raw input length and is set on every load path. The existing bomb tests, including the quadratic `&big;` case, should keep failing under the new bound, and I will run them to make sure.

The new test pins both sides of the line. First, a single 20 MiB run of 'a' inside `<r><f>` must load, and the text of the first child of the document element must be exactly as long as the run. Second, an entity of 1 MiB referenced 20 times reaches the same output size from a far smaller input, and must fail to load. Together these show the budget now separates literal content from expanded content rather than reacting to output size alone. A few existing assertions in the same test file also get reflowed to the current line width, with no change in meaning.